The platform identity probes reach straight into the machine. Reading SMBIOS runs the report tool from a path, and the model and maker fallbacks read the live registry through global calls. As a result the registry fallback tests rely on the real registry, and the tool-based tests have to pass a tool path around. All identity reads, both tool output and registry values, should come from one per-machine source that a test fixture can supply. The identity tests should then check the same rules against fixture data alone.

Today ReadSmbiosOutput takes a tool path and runs the report tool with " --smbios". ComputerModelFromRegistry and SystemMakerFromRegistry take no arguments. They call ReadRegistryText under kHkeyLocalMachine through RegistryTextWithFallback, which returns the first value unless it trims to blank and otherwise returns the second. In the tests, the registry fallback test sets values on a fixture machine but then calls the parameterless functions. Those reads bypass the fixture and depend on the process-wide registry hook. The tool tests pass machine.toolPath, so each one still depends on a path being set up.

I want each probe to take a MachineFacts and ask it for tool output or registry text. The same move applies to disks, battery, audio, device tree, TPM, secure boot, BitLocker, CPU and display adapters, so the whole probe layer shares one seam. That way the identity file no longer includes system/registry.h or system/report_tool.h. I could keep the tool path and add a registry-reader argument next to it, but that means two hooks to thread through every caller. A single facts object also lets the tool output be cached or faked in one place. RegistryTextWithFallback keeps its rule exactly and only gains the facts parameter, and the two registry paths stay the same. Callers of these probes elsewhere probably still need updating to build and pass a MachineFacts.

In the tests, machine.toolPath becomes machine.facts, and the registry calls pass machine.facts. The assertions keep their values. Unquoting followed by removal of fourteen-blank runs, the Wine fixture giving unquoted names, empty output giving an empty model and maker, and the first-or-second fallback for model and maker all still hold. The difference is that they now hold against fixture data alone.